The fuzz harness for Compute catches every exception itself and reports it through its own Broken path. Compute now promises never to throw for any texts. The harness should stop hiding throws behind its own report, so that libFuzzer sees any escape directly and reports it.

Right now the fuzz entry point default-constructs a ComputeOutcome, wraps the Compute call in try/catch, and turns a std::exception or anything else into a Broken report. That needs ComputeOutcome to be default-constructible. It isn't any more: it is now a class holding a variant of ComputedTicket or ComputeFault, built only through its explicit constructors. The header also documents Compute as never throwing. So I bind the result directly as a const ComputeOutcome, and any exception escapes to libFuzzer, which reports it with the input anyway. That also lets the <exception> include go. I'll leave a short comment saying that escapes are intended.

BrokenTicketRule still takes sheet, format and outcome, and it still catches rule violations. I'll do the same thing in the robustness gtest by dropping ASSERT_NO_THROW and its default-constructed outcome. A throw there would still fail the test. The harness itself needs no new test; the existing fuzz corpus still has to build and run cleanly.